Starting and ending a visit gets slow as the roster grows. At the start, the idle-player removal, the caller lookup and the new-day pass each go through the roster file separately and decode every record in full. At the end, the bulletin is rebuilt from the roster by decoding every record, and every whole-file rewrite waits for the disk, even the bulletin, which is remade at each visit's end anyway. I want the start and end of a visit to be much quicker on large rosters. The resulting files, record numbers and local report must stay exactly the same as today.

Today the roster walks hand out fully decoded PlayerRecords. The scoreboard only needs gold plus buried gold and the alias, but it builds a whole record for every entry. The idle count only needs DaysIdle, and the lookup only needs the real name. The new day's NewDay carries a std::vector<PlayerRecord> that CommitNewDay encodes again before writing. Then ReplaceFile syncs each file it writes: the day file, the ships, the banner and the bulletin. So one pass can wait on the disk several times, and a visit's end waits once more for a bulletin that the next visit will overwrite.

I'll add small readers that take one or two fields straight from a raw record: PeekDaysIdle, PeekWealth, PeekAlias and PeekRealNameIs. They sit next to the existing PeekShip. The scoreboard and the start of a visit can then walk the raw blocks without decoding whole records. PeekRealNameIs has to give the same answer as comparing against the decoded name. That means clamping the stored length byte to the string's room, just as the decoder would, so that a corrupt length byte can't make a match that decoding would not. PeekWealth has to add the two Real6 fields the same way the old Score did with r.Gold + r.Buried. While I'm at it, I'll raise the walk's block size so a full roster takes fewer reads.

NewDay.Roster becomes the roster's bytes in whole records. On a new day the start of a visit has already read those bytes under the Sea lock, so each record can be refreshed in place and the result committed without another round of encoding. That is why I'm also turning the month-over reset into a per-player refresh. The alternative, keeping the vector and encoding at commit, would throw away the single read that the start makes.

For durability, ShipsWrite and WriteTextFile get a sync flag that defaults to true, so existing callers behave as before. The bulletin passes false, since it is rebuilt from the roster at every visit's end and losing the latest board to a power cut costs nothing lasting. The day's pass should wait for the disk only once, before its commit point. Its staged files are probably written unsynced, with a single sync ahead of the commit; I need to check that in the commit code. Design note 8 has to say which writes now skip the sync, and note 11 has to say that the pass waits once. Record writes were never synced, and I'll say that plainly too.

The test I care about compares the shared start against three separate passes. For each case it checks that the roster, day and ships files are the same bytes, that the caller's record number and record match, and that the local report is identical. The cases cover idle records before and after the caller, the caller's first matching record being idle, a record exactly at the idle limit, and both a new day and the same day.